Programs whose names the code page cannot spell (for example a Greek file name on a 1252 system) are not handled properly when the service ends and quarantines them. Killing such a program by a command line or by a path works only through its ANSI short form. The file then lands in the jail under that mangled short name, and there is no wide way to end every program a command names. The wanted outcome: these programs are ended as reliably as ANSI ones, repeatedly if needed. They are quarantined under the names their owner gave them, so the jail and its log stay readable and useful.

Today `KillProgramW`, for a program that has no twin processes to chase, hands the record form to `KillProgram` together with the jail flag. For a name the code page cannot spell, that record form is the short name, so the jailing step inside `KillProgram` moves the file under the short name. `KillProcessAndJail` has the same problem from the other side: it reads the image path through `GetProcessImagePath`, an ANSI string, and jails that. `JailFileW` is now available and keeps the real name, so the fix is to route the jail through it wherever we hold a wide path.

In `KillProgramW` I keep the old path untouched when `FitsCodePage(program)` holds. Otherwise I call `KillProgram(recordForm, false)` only to end the process, by its short name or its twins, and I jail with `JailFileW(program)` only if something actually ended and jail was asked. `KillProcessAndJail` switches to `GetProcessImagePathW` and `JailFileW`. I considered teaching `KillProgram` itself about wide names. But that function is ANSI throughout, and splitting killing from jailing at the wide entry point is smaller.

For whole command lines I want a wide twin of `KillCommandPrograms`. It needs the repeat-until-nothing-new loop from `KillProgramAll`: up to `kMaxKillRounds` rounds, each under a `TEndedProcessLog`, stopping when the kill reports nothing or no round ends a pid not seen before. Rather than copy that loop, I pull it into a `KillRounds` template in an anonymous namespace that takes the single-kill callable. `KillProgramAll` then calls it with `KillProgram` and keeps its twin kill and `TellTrayRefresh` afterwards. The new `KillCommandProgramsW` walks `CommandEntryProgramsW` and skips the keep name by `SameTextW` on the file names. For each program it runs rounds of `KillProgramW`, chases twins through `WideToAnsiForRecord` while the file still exists, and then calls `JailFileW` when jailing. The ANSI version guards its jail with `FileExists`. In the wide version `JailFileW` already returns early for a missing file, which covers a program the kill itself already jailed.

A test should start a child under a non-spellable name and run the wide command kill with jail on. It should check that the child ends, the original file is gone, and the jail holds a `.zlo` whose name contains the real wide name. A spellable name should still behave as before.